The files header hides its folder walk and its H_FILE handle behind an _WIN32 guard, so which builds get them is set by preprocessor blocks inside the header. The other framework headers are dropping such blocks too. The declarations should be unconditional, with the header comment saying which parts are portable and which are Windows-only.

Right now the header wraps everything from the folder walk down to the end of class H_FILE in #ifdef _WIN32. JoinPath and the ListCallback type sit outside that block and stay visible everywhere. Across the framework I am moving platform choice out of the headers and into which sources a build compiles. The window-handle header now forward-declares HWND instead of including <windows.h>. PERIODE exposes a plain TickFromTimer. The debugger log channel is declared without a guard and only noted as Windows-only. This header should follow the same pattern.

So I remove the guard and its closing #endif, and I extend the top comment to say that the text work lives in files.cpp and the walk and the handle in files_win32.cpp. The declarations may name Windows types, so I still need to check that nothing in them needs a system header. A portable build can now see the walk and the handle but has no definitions for them, so any use in that build becomes a link error rather than a compile error. The check worth keeping is that the header compiles on its own without <windows.h> in a portable build, and that the Windows build still links the walk and H_FILE.